Listing a large game folder is slower than it should be. Names in such a folder often share their first eight characters (for example "Game 000"), so the names sort stage spends time sorting keys that are all equal before it splits them into runs. That time should go. Separately, the large-page hint now sits among name helpers, but other code such as the packed name store needs it too. It should live where everything can share it.

In sortFrom, each level packs eight bytes of the names into a 64-bit key. It runs std::sort on the keys, then walks the sorted range, groups entries with equal keys into runs, and probably recurses into those runs at the next offset. In a folder of fewer than ten thousand names like "Game 0000001.bin", the first eight bytes are the same for every entry. The top-level sort then orders up to ten thousand identical keys, does nothing useful, and still pays the full cost. I want to check first whether every key equals the first one, which takes one linear pass, and skip the sort in that case. The run walk that follows already handles the result: an all-equal range becomes a single run and goes to the next offset as before. The check gives up at the first key that differs, so it costs very little in the mixed case. begin->key is read before the check, which is only valid if the range is never empty here. The earlier small-range branch probably guarantees that, but I need to confirm it. A test should show that names sharing their first eight characters and differing later still come out in the right order, and that mixed input sorts the same as before.

adviseLargePages moves into core/large_pages.h. This file drops its definition and sys/mman.h, and the names header drops the declaration. Other callers that relied on the old declaration, probably the code that uses this file's sorting, need the new include. The packed names header now calls it from reserve.